The screen-reader walk treats a button whose text is just an icon-font glyph as named. The glyph counts as text, even though a screen reader cannot say it. A button like a chevron arrow with no tooltip therefore passes the "every control is named" check, while a real user hears nothing useful. The checks should count only text a voice can actually speak. A glyph-only button should be flagged unless something like its tooltip names it.

Today `Node::says` and `Node::isNamed` work on raw strings, only simplified or trimmed. `shownText` does the same with the plain text of a Text item. Icon glyphs come from `Icons.glyph(...)` and are probably private-use code points. They survive `simplified()`, so a name made only of a glyph looks non-empty, and a glyph inside a label can break a `contains` match on the words around it. What I need is one definition of "what a voice says": drop every character whose category is `QChar::Other_PrivateUse`, then simplify. All three places should use it, so the name check, the text search and the shown-text comparison agree.

I work through `toUcs4()` rather than over `QChar`s. That way supplementary-plane private-use characters, which would otherwise be split into surrogate halves whose category isn't private use, are removed whole. After filtering I rebuild the string with `fromUcs4`. Simplifying last also collapses any spaces left between a glyph and a word. For password fields, `isNamed` still falls back to the description, which is now filtered the same way.

The tests should pin down both sides. A `TarnwickButton` whose text is `Icons.glyph("chevron.up")` with a tooltip should be named. The same button without a tooltip should be reported as an unnamed control.